When an input has a fault and hints are on, the checker runs a repair search, and that search cannot be stopped once it starts. A caller whose text has already been superseded, such as an editor re-checking as the user types, still has to wait for a repair it will throw away. Callers need a way to abandon the search, with that input reported without a repair.

Right now the checker's impl lazily builds a checking::repair_search for the first faulty input and calls searcher->find(src). That call runs until the candidate budget is spent or all candidates have been tried, and nothing outside can interrupt it. The natural place to check for a stop is the loop over candidates in repair_search::impl::find, before each edit is tried. Giving up there returns an empty repair, which callers already treat as "no fix found", so the report path needs no change. I'll store a std::function<bool()> on the checker's impl, set through a new public set_give_up, and pass it into find. In repair_search the parameter defaults to empty, so other callers are unaffected, and an unset function is never called.

The callback is only asked when a search runs, so clean input never triggers it. A test should check both answers on an input with a missing brace. Answering false should still produce the fix, answering true should leave the fix empty, and in both cases the callback should have been asked. A following clean check should not ask it at all.